Menu and command keys are scattered as bare string literals across the menu table, the toolbar's routing table, frmMain's command registrations and FileCommands. Keys like "editor", "sdebug", "gener" and "helpmode" are typed again in each place, so a typo or a rename in one spot quietly breaks a toolbar button or menu entry without any compiler error. I want one shared definition of these keys that every place refers to, so that they cannot drift apart and a misspelling is caught at build time.

Right now the toolbar's routes table maps a button key to a command name stored as a const char*, and commandFor wraps that name in a QLatin1StringView when the key matches. The command names are the same strings that the menu table uses as item keys and that the registrations in frmMain and FileCommands pass to add. The toolbar's key and the command sometimes differ, as with "prop" → "editor", "TestScript" → "sdebug", "Gener" → "gener" and "help2" → "helpmode". Only this mapping ties a button to a handler, and nothing checks that the right-hand strings exist anywhere else.

I'll put named constants in a shared header, one per command or menu entry, typed as QLatin1StringView so they stay constexpr and convert cheaply to QString. In this file the command field becomes a QLatin1StringView and each route names its constant, so commandFor can return route.command directly. The left-hand toolbar keys stay plain strings. They are the button identifiers from the buttons table, not command names. The table's order and the "Help button in none of them" note stay as they are. I'm also listing one route per line so the pairs are easy to read.

The same constants replace the literals in MainMenus' Item table, in frmMain's registrations and action lookups, and in FileCommands. There the tab-menu variants are built as QString(MenuKey::Close) + suffix. CommandRegistry::add and the menus' action lookup probably need to accept a QLatin1StringView, or convert it implicitly, which still needs a check. A test should pin down that commandFor("prop") gives "editor", "help2" gives "helpmode", and an unknown key gives an empty string. It should also confirm that every route's command resolves to a registered command.